The source files are formatted inconsistently. Some use short line limits and others put braces on their own lines, and call arguments wrap in different ways from file to file. The code should follow one house style with a wider line limit and attached braces. Behaviour must not change, so reviews and diffs stay readable.

In openForAppend the ::open call wraps its flag set across two lines: O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The mode S_IRUSR | S_IWUSR follows on its own line. That wrapping fits a narrower column limit than the rest of the project is moving to. Other files in this sweep get the same treatment: constructor initializer lists are joined, short if-throw bodies go on one line, nested namespaces are collapsed, and opening braces are attached. The new style clearly allows lines of well over 100 columns, so the path argument and the whole flag expression can share one line, and only the mode argument wraps.

This is purely a layout change. The flag set, the mode, the fd < 0 early return and the later fstat check all stay exactly as they are. I should check that no flag is dropped or reordered when the line is joined. The existing tests for append-open behaviour should keep passing without edits. The most useful check is that the formatter is idempotent on the result.